When an upload targets a device that was unplugged after it was chosen, the result is "no device", the same as when nothing is chosen at all. The user then gets the wrong message. A vanished output should count as a failed open, and "no device" should mean only that nothing is chosen.

Today uploadConfiguration takes a position into a fresh device list. It returns noDevice both when nothing is chosen and when the position lies past the end of that list. The second case is not really "no device". The user did pick one, and it disappeared between listing and uploading, which is the same kind of problem as an output that is busy or refuses to open. I want noDevice to mean only "nothing chosen", with -1 as the value for that, and a position past the end to return failed. Any other negative position is unclear to me; I'd probably treat it like -1. The implementation and the callers that turn UploadResult into messages still need a look.

I also want the model left untouched unless the output actually opened. Building the payload reads every parameter and falls back to factory values, and that work is pointless for an upload that cannot go out. Tests should pin down four things: -1 gives noDevice and never tries to open anything; a position equal to the list size gives failed; a refused open gives failed; and in both failure cases the state is never read.